The main menu's option buttons need to work for people who use a screen reader or voice control. Choosing an option through its accessible action, rather than a mouse click, should open that option's window exactly once. Choosing the same option again should only bring that window back, never open a duplicate. Choosing "end this program" that way should close the program. Separately, windows should be centred on the screen by their full outer size, frame included, not by the client area alone. The expected positions should reflect this.

The main window test checks the starting position against arithmetic on the client area alone: (15360 − 7530) / 2 twips across and (11520 − 3375) / 2 down, giving (261, 272). Under the offscreen platform every window gets a 2 px frame, which is 30 twips, on each side. The placement rule is meant to centre the frame, so the outer size is what counts: 7590 by 3435 twips. That puts the window at (259, 270). The small-screen case shifts in the same way, from (−151, −63) to (−153, −65). The placement code probably still uses the client size somewhere and needs a look so that it measures the frame. Every window's position test moves by the same frame allowance: the help, graph and alpha windows, plus the alpha window's reset check that reopens at the same spot. I'll spell out the outer size in each comment so the arithmetic can be checked by hand.

The larger gap is accessibility. The menu is a column of radio buttons, Option1 to Option6, and nothing tests what happens when assistive technology activates one. Qt exposes radio buttons through QAccessible with toggle and press actions. Whether those reach the form's handler in the same way a mouse click does depends on how the handler is wired. If it listened to toggled instead of clicked, choosing an option that is already checked would do nothing. If it listened to both, one action could open the window twice. I want a test that fixes the observable contract rather than the wiring.

For each of Option1 to Option5, I'll query the button's accessible interface. The test confirms that the role is RadioButton, that the accessible name matches the button text, and that the toggle action is offered. It then performs the toggle action and expects exactly one clicked emission, the button checked, the accessible state reporting checked, and one visible window of the matching form class. The form classes are frmAlpha, frmSbalpha, frmRfromal, frmItemneed and frmGraph. A second action, this time press, must give a second click but still only one open window. This mirrors what a second mouse click does.

Counting open windows per class needs a small generic helper. It walks the top-level widgets and counts the visible ones of a given type. A table pairing each option name with that count lets a data-driven test cover all five without copying the body. Option6 gets its own test, because its effect is hiding the main window rather than opening one. Its check is simply that the main window is no longer visible after the toggle action.

There are edge cases. An exclusive radio group does not uncheck a checked button when it is clicked, so the repeat action is exactly where a toggled-based handler would fail silently. Hidden windows left over from earlier actions must not be counted, which is why visibility is part of the count. Each data row builds a fresh Harness, so state from one option never leaks into the next.

Related keyboard behaviour belongs alongside this work but in its own test file: Enter or Space on a focused push button should press it, the same principle of activating a control without a mouse. The menu test itself only needs the new includes for QAccessible, QApplication, QSignalSpy and the four extra form headers.